Newsgroups that are learned in one run are gone at the next start. Each exchange begins from an empty list, so groups seen earlier are forgotten. The stored newsgroup list should be read at program start, so that new groups are added to the groups already known and nothing is lost.

Right now, runQuorvane does its startup checks and then calls setupPgpEnvironment and installSignalHandlers. It never reads the saved newsgroup tree. The global store `baum` in the newsgroup module starts with an empty NewsgroupTree. So whatever fills the tree during an exchange starts from nothing, and a later save probably overwrites the stored list with only this run's groups. I call loadNewsgroups(newsgroupsFile) right after the TZ check, before the PGP setup and the signal handlers. That way the load comes before any exchange can fill or save the tree. Loading lazily at first use would spread the ordering question across every caller. A single early load in the entry point keeps that ordering plain, and I note it in a comment.

Edge cases: a missing or unreadable file on first run should probably give an empty tree, not an error. I still need to check what loadNewsgroups does in that case and whether it logs anything. The tests should pin down that a load followed by adding a group and saving keeps the old groups and their descriptions. They should also check that adding an already known group does not overwrite its stored description, since addNewsgroup uses try_emplace.